The check tables for choosing employees and departments respond only to the mouse. A user cannot tick or untick a row's box from the keyboard, which blocks keyboard-only work and slows down anyone picking many rows. The assignment dialog's tables should accept keyboard toggling, as the bulletin-board and report-configuration tables should. A label click must never flip a box that is disabled or not user-checkable.

In the assignment dialog, each of tblEmp and tblDepartment connects clicked to onCheckTableClicked. That handler casts the table's model to QStandardItemModel and passes it to toggleClickedLabel. The helper currently fetches the box item and flips its check state without looking at its flags, so clicking a label can tick a box that the user cannot tick directly. I am broadening toggleClickedLabel to take a QAbstractItemModel. It will honour ItemIsEnabled and ItemIsUserCheckable and toggle through setData. That way the same path can serve keyboard handling and any model type, and the cast in onCheckTableClicked can go. The new helper also returns false for a null model. That matters because the comment notes a failed load leaves the table without a model.

I am adding installCheckTableKeys in a new checktablekeys header. It is installed per table next to the click connection, and likewise in ModifyBulletinBoard and ReportConfiguration. Tests should check several things. A key press toggles the current row's box. onBoxesChanged fires once per toggle, through onBoxChanged rather than twice. A disabled or non-checkable box stays unchanged under both a click and a key. A table with no model does not crash.